Key and name lookups compare candidate text through the library's string equality, which costs more than the compare itself for the short keys involved. I want a cheaper exact, case-sensitive, byte-for-byte text comparison for these lookups, with tests proving it never wrongly reports a match.

Today ExactKeyTable::indexOf checks a slot with keys_[index] != key, and NameSet::contains uses == on string_views. For keys this short, the general library compare is mostly overhead. I'll add an inline sameText to the text rules header. It rejects on a size mismatch and compares bytes one by one below 8 bytes. At 8 bytes or more it compares whole 64-bit words loaded with memcpy, and the last word ends exactly at the end of the text, overlapping the previous one when the length is not a multiple of 8, so nothing is ever over-read. indexOf has to stop being constexpr because memcpy isn't usable there.

The risky spots are the word boundaries: lengths 0, 7, 8, 9, 16 and 17, and a difference in the overlapped tail. The test sweeps sizes 0 through 20. It checks equality, checks a length mismatch, and changes one byte at every position to a high-bit value such as '\xE1' so that signed-char differences are caught too.